Reading frames from the stream costs a fresh frame, and so a fresh payload allocation, for every frame, which adds up during long block downloads. Callers want to read each frame into one frame they keep, reusing its payload storage. The frame must still hold exactly the new frame's contents.

Today FrameReader::Next builds a local Frame for every complete frame, fills in kind, error, requestType and the payload, and returns it in an optional. For a download that sends many frames of similar size, the payload buffer is allocated and thrown away each time. I want a Next that takes a caller's Frame by reference and returns a bool, and I'll make the optional form a thin wrapper over it so there is only one parser loop. On every early exit (too few bytes for the magic, the header or the whole frame) it must return false without touching the frame. Only the success path writes into it.

The risk with reuse is stale data. A shorter or empty payload after a longer one must not leave old bytes behind. Every field, including the error flag, has to be overwritten, not just the ones that differ. The payload copy should probably replace the contents so the capacity stays but the size matches. The test should feed a long reply, a short unsolicited frame, an empty error reply and then a long one again, and check each frame read into the same object for equality. It should then check that a further Next returns false and leaves the last frame as it was.